When the link's send queue is full, event requests for some devices are turned away. Those devices should then be asked on the next checker pass, without the refused attempt counting as one of their six requests, so no device is skipped or asked twice.

The event checker pass, dm_event_checker_pass, walks the devices and queues an event request for each one that is due. Once the connection's queue reaches queue_count_max, the connection refuses further requests. The device state is probably still updated as if the request went out, because it changes whatever the send returns. That state could be the due time, an "asked" mark or the attempt count. So a device that lost out to a full queue either waits a whole interval or burns one of its six tries for nothing.

My plan is to change a device's state only when the link actually accepts the request. A refused device stays due and is picked up on the next pass. I could instead raise or ignore the queue limit, but that defeats the back-pressure. Guarding the state change on the send result is the smaller fix. I still need to check whether the pass should stop at the first refusal or keep trying the remaining devices. Either way, the test should pin down the counts. With a cap of 4 and ten devices, successive passes should send 4, 4, 2 and then 0. The final 0 shows that nothing is asked twice.